Skin files are trusted too much. A huge skin file is read whole, and every value lookup scans all of it. Rectangles in a skin can also reach past the window's picture. Windows should refuse oversized skin files and keep every control rectangle inside the window, so that a bad skin cannot stall a window or make it draw or hit-test outside its area.

Today SkinReader hands back SkinRect::parse of whatever the file says. Nothing holds a rectangle to the bitmap that sizes the window, so a control can sit partly or wholly off the window. The readers also open ProfileFile with no size limit. I want a shared cap that every window passes to ProfileFile. A skin is a few kilobytes, so one megabyte leaves plenty of room, and each window checks tooLarge() and treats a large file as a broken skin. For the rectangles, the window size is only known once the resting bitmap is loaded, after some keys have already been read. So cutting can't happen at construction. I'm giving SkinReader a cutRectsTo(QSize) that stores the size. An invalid default QSize means rectangles come back as written, and rect() cuts only once a valid size is set.

The editor form calls it right after sizing itself. The main window reads everything into MainSkin first, so it needs a free function that cuts the MainSkin fields afterwards. OnOff and EditButton are relative to a module image and stay uncut. SkinRect::cutTo clamps to 0 and to width-1/height-1, and returns an empty {0,0,-1,-1} when nothing is left. Tests should cover a rectangle partly outside (clamped), one wholly outside (empty), rect() before any size is set (unchanged), and a skin file over the limit failing to build.